Several zone-sensitive test fixtures each hand-roll the same code to save TZ, switch to a test zone and restore the old value afterwards. The copies drift and add noise. A single shared way to switch the zone for a test and restore it reliably is wanted.

Today ReportZoneTest's SetUp reads TZ, keeps it in hadZone_ and savedZone_, sets the CET/CEST rule and calls tzset. TearDown then either puts the old value back or unsets TZ. MaintenanceZoneTest repeats this word for word. DateRoutinesZoneTest only saves in SetUp and switches zones through its own UseZone helper. Keeping three copies of the same logic invites one of them to forget tzset or to mishandle an unset TZ.

I'll put an RAII helper in the shared test fixtures header. Its constructor saves TZ as an optional string and can optionally apply a zone. Its destructor restores or unsets TZ and calls tzset. A static Use lets DateRoutines keep switching zones mid-test. Each fixture then holds this helper as a member. It is constructed before SetUp and destroyed after TearDown, so the zone is still in place when LocalAt runs. Copying is deleted so the restore can't happen twice. The existing zone tests act as the check. Their DST-boundary expectations should still pass, and TZ should come back unchanged afterwards.